When a recording is opened and its analysis comes from the cache, the playback audio decodes in the background. Asking the player for the sample rate (for example, to set a loop) blocks until that decoding finishes, which can take a while for a long MP3. The rate should be available at once from the file's header, with waiting only when the header does not give it.

Today `MediaPlayer::sample_rate()` with no open audio takes `pending_.get()`, so it waits for the whole `decode_for_playback` run. The const overload returns 0 until the decoding is cached. The rate is in the header, though. For a WAV, `read_wav` already parses it. For other formats, opening the FFmpeg decoder gives `codec_->sample_rate` without decoding any frames. So I'll expose a header-only rate query next to `decode_for_playback`. It returns 0 when the header says nothing or the file would be refused. `prime()` reads it before it starts the async decode, and both `sample_rate()` variants return it while the decode is pending. The non-const one falls back to waiting only when the value is 0.

The open question is whether reading the header costs much against the decode. That matters most for a 19-minute file. So I'm adding benchmarks to this file: the header rate for the long MP3 and WAV, and the full playback decode of a four-minute MP3 for comparison. The format test should check that the header rate equals the decoded audio's rate for every format family. The player test's 8000 Hz case now reads the rate from the header instead of waiting for the decode.